A cancel from the owner has no effect while a Postgres connection is still opening its TCP socket. The connect waits until connect_timeout runs out, or indefinitely when there is none, and then fails as a connection error. A cancel should stop the connect promptly whether or not a timeout is set. It should be reported as a cancellation, not as an unreachable host, so callers can tell the two apart.

Right now open_socket turns the remaining deadline into timeout_ms and calls plat_tcp_open. That call has no way to see conn->cancel. The platform connect_one either blocks in connect() when there is no deadline or polls once for the whole remaining time. So a cancel raised during the connect is ignored until the OS or the deadline gives up. The platform layer now has a stoppable open that polls in slices and asks a stop callback between them. The POSIX side reports PLAT_ERR_STOPPED when that happens. I only need to give it a callback that reads the cancel flag with a relaxed load, and pass conn as the context.

I pass the callback only when conn->cancel is set. With no stop and no deadline, connect_one keeps its plain blocking path, so uncancellable connections behave as before. A stopped connect has to become FAIL_CANCELLED with "cancelled" instead of falling into the connect-failure text. I still need to check that the Windows side maps WSAECANCELLED to PLAT_ERR_STOPPED the same way. A test should cancel during a connect to an address that never answers, both with and without connect_timeout. It should expect a prompt cancelled failure and not a timeout or a connection error.